The tmpfs helper can only be used from the fault tests today. The ordinary shared-machine tests need it too. The 4 GiB package-size test should put its sparse file on a tmpfs where one can be mounted, so that reading its holes does not fill four GiB of page cache with zeros. The helper belongs in the common test support.

Right now `Tmpfs` is declared in the faulttest scene header and defined in scene.cpp. It is an RAII wrapper: it calls ::mount for a tmpfs with the given flags and options, records a strerror message when the mount fails, and detaches the mount with umount2(MNT_DETACH) in its destructor. The sparse-file test in SharedMachine runs outside faulttest, so it cannot reach this class. I plan to move the declaration and definition into the zktest support header and source. That source already includes fcntl and the other headers it needs, and I add <sys/mount.h>. In the faulttest header I put `using zktest::Tmpfs` so that existing fault tests compile unchanged. Once the class is gone from scene.cpp, that file no longer needs sys/mount, cerrno or cstring. I still need to check whether anything else in that file used them.

The test has to work whether or not mounting is allowed. It mounts a tmpfs sized 64m on dir/big. If the mount works, it copies the packed bytes there. If not, it falls back to the built file, and it still skips when truncate fails. The tmpfs path is not on PATH, so the install call sets argv0 to the package path. The expected error output stays the same.